The arena's release counter is the only thing in this header that uses a fixed-width 64-bit integer, and that alone pulls in an extra include. It should use the plain size type like the rest of the header, and keep its comment, so the header stays lean and consistent.

Arena keeps a generation_ counter that is incremented on each release. The generation() accessor exposes it so that a cache of record pointers can tell its records are gone. Both are declared uint64_t, and that is the only reason the header includes <cstdint>. The header already includes <cstddef>, so switching the counter and its accessor to std::size_t removes the include without adding anything. I also tighten the comment's wording slightly.

Width is the one concern. On a 32-bit target, size_t wraps after about four billion releases, where uint64_t would not. A cache only compares for equality against a stored value, so a wrap could only matter if the count came back around to exactly the stored value, which is implausible in practice. Callers that store the value in a uint64_t still compile and need no change, since a std::size_t converts to uint64_t without narrowing. A test should confirm that generation() starts at zero and goes up by one on each release.